The menu test builds the client its own way. It has a private start sequence, its own server-file writer and its own teardown, and it starts with the plain Qt test main. Its first presentation goes through handle_show, which reads the test binary's own command-line arguments, so running a single test function by name can change what the test sees. It also builds the web area without the shared OpenGL contexts that the engine needs. I want it to start, present and tear down the client the same way as the other client tests, so its results do not depend on how it is invoked.

Today startClient builds a CMainWindow, sets g_pMainWindow, creates a CLoginUI, then calls setLoginUI, initWebArea and slot_switch_language, and finally calls handle_show. cleanup releases the web engine views, deletes both windows and clears g_pMainWindow. init removes the data folder and resets g_isBrowserMode. A local writeServers serializes a ServerList into the server list file. The file ends with QTEST_MAIN. Every part of this copies what the shared login-test helper already does, and test_mainwindow has its own copy of the same sequence.

The problem is handle_show. The helper's own comment says tests must not use it, because it counts the test binary's arguments. Running the binary with a test function name as an argument would take the client out of the argument-free start that these tests assume. The same work also goes into a shared present step that hands the menu bar to the login window, sets normal mode, shows the login window and starts the delayed login. Besides that, initWebArea runs under QTEST_MAIN, which never turns on Qt::AA_ShareOpenGLContexts before the application object exists. The shared main macro exists to do exactly that.

I'll rename the helper from a login-only support file to one for the whole client, and rename its main macro to match, because the menu and main-window tests now use it and they are not login tests. present() will call the window's presentForArguments(1), so it follows the real argument-free path instead of copying it. The menu test then holds a fixture member. startClient becomes start() plus present(), followed by copying the window and login pointers. cleanup becomes stop(), which the helper says is safe to call twice. I'll switch writeServers to the shared writeServerFile and init to the shared file cleanup. One thing to check is whether removeClientFiles also resets g_isBrowserMode the way the old init did. If it doesn't, the test that toggles browser mode could leak that state into the next test. I could have deleted handle_show from the test and left the rest local, but keeping two copies of the start sequence is how this drift happened in the first place.

The other client tests switch to the new macro and include name. The main-window test needs extra care in cleanup. Its construction tests build a window without the login window, and that window belongs to the test, not to the fixture. So it deletes such a window itself, calls handle_exit_application only when the fixture's window has an httpd, and then calls stop().

The existing menu tests should still hold. The login window has two menus, the server menu follows the list written to the file, leaving a server returns to the login window, and browser mode before the delay stops the automatic login, with m_pDelayTimer set after start. That last one relies on present() starting the delayed login, so it confirms the new presentation path still does that. Running the binary with a single test function name should give the same results as a full run.